The file browser's header has drifted out of step with how the browser is meant to behave. The change watch handle has no starting value, so tearing down a watch that never started is unsafe. The item views only report the middle button, so the extra mouse buttons cannot move back and forward through the history. Type-ahead relies on a "continuing" flag rather than the browser tracking what was typed and when. The end of the bookmark command range exists only as a comment. I want these tidied so back/forward buttons, type-ahead and watch teardown behave reliably.

Today `changeHandle` is declared without an initialiser, so until `StartWatch` first runs it holds whatever was in memory. The new `Navigate` always calls `StopWatch` before it decides whether to start a watch, and the first navigation, to a Computer or Network place, never starts one. Giving the handle `INVALID_HANDLE_VALUE` as its default lets `StopWatch` recognise that there is nothing to close. The bookmark range gets the same kind of fix: replacing the "4096..5119" comment with a `kLastBookmarkCommand` constant lets command dispatch compare against a real bound instead of repeating the number.

`Navigate` currently takes its path by const reference, which becomes a problem with the new body. `GoBack` and `GoForward` pass a path that comes out of the history, and `Navigate` resizes `history` and assigns to `path`. A reference into either of those could be left dangling partway through the call. Taking the path by value and moving it into `path` removes that risk, though it costs one more copy of the path, because callers pass it out of a `const Location` copy and it cannot be moved from. `Navigate` also has to refuse kinds that no listing serves, such as a damaged bookmark, so the window is never left disabled on a loading row. A matching entry point, `NavigateToEntry`, replays a history `Location`.

For the views, the old hook set had one specific function per action: `MiddleButtonPress`, `MiddleButtonRelease` and a separate `EndGesture`. That design leaves no room for the extra buttons. I'm generalising it to `MousePress` and `MouseRelease`, which take the button and report whether they consumed the event, so `BrowserItemView<View>` can fall back to Qt's own handling otherwise. The release hook now ends the gesture itself. The friend declaration moves from `BrowserItemViewHooks` to the template so both `QListView` and `QTreeView` instances can reach these private hooks.

Type-ahead currently receives a `continuing` flag. Because the view now overrides `keyboardSearch` and forwards only the new text, the browser has to decide for itself whether a key extends the earlier search. It does that with `typedText_` and `lastTypedAt_`. `RememberRecentPlace` becomes a free function working on `appState.recentLocations`. `PlaceTitle` and `ShowListingError` leave the class, which I still need to check against their callers. New private helpers are `ConfigureHeader`, `PostToFrame` and a static `newWindowOpener_`.

Tests should cover several things. Quick keystrokes should extend the typed text, while a pause should start a new search. Back and forward buttons should only act when `CanGoBack` or `CanGoForward` is true. Navigating to the current place should reload without adding a history entry. An unlistable kind should leave the browser untouched. A first `StopWatch` with no watch running should do nothing.